The run-time now raises three more message numbers: 615, 1050 and 1051. The built catalogue must have a text for each of them, or users get a missing-message fallback instead of the real wording. The catalogue coverage test should check for these numbers too.

The test loads the built catalogue with err_load_catalogue and collects every message number the run-time may ask for. One part is an explicit list, which currently jumps from 614 to 617. Another part is a loop from 990 to 1049 that keeps 990 and everything above 1000. The run-time now uses 615 and also 1050 and 1051, so the test has to ask for those too. Otherwise a catalogue without them would still pass, and the gap would only show up at run time.

I'm adding 615 to the list in numeric order, between 614 and 617. 616 is still absent, probably on purpose, so I leave it out. For the new high numbers I widen the loop's upper bound to 1051 instead of pushing them one by one, since the block is contiguous. The catalogue source itself also needs entries for these numbers, and that is the part of the change this test pins down.